In the link class's public interface, the query for whether a program read is pending sits among the methods that start or finish reads. It is easy to mistake for one of those actions. It should sit with the other read-only getters so the header reads clearly, with no change in behaviour.

Right now ProgramReadPending is declared just after EndProgramRead and before RequestEffectGroup, ReadAllPrograms and ReadAllEffectGroups. Those are all calls that trigger or end transfers. ProgramReadPending is different: it is a const inline accessor that returns m_programReadPending, and its comment says it must be used under g_csLink. Further down the class, GetProgramCount and GetTransferCount already form a small group of plain getters. The pending flag belongs with them, just before the QueueNextChange worker-thread section.

I only move the declaration and keep its comment attached. Its signature, constness, inline body and the g_csLink note stay as they are, and both spots are under public:, so callers should not notice. Reordering member functions does not change the class layout or overload resolution, so no other file needs edits. No new test is needed; a clean build that still calls ProgramReadPending from its current call sites is enough.